Snapshotting a folder tree in tests is only available inside the maintenance test helpers, and it always follows links. Other test suites need it too, and some need links recorded as links rather than followed, so that link-handling behaviour can be checked.

Today treeSnapshot lives in the maintenance testing header, next to saveScreenshot and deleteOpenWindows. It walks the folder with links followed and maps each relative path to the file's bytes, "<folder>" or "<other>". The header is being slimmed down: ScriptedPrompts and OpenedUrls move into their own shared header. The snapshot is a general file helper, so it belongs with makeFile, makeLink and fileBytes in the TestFiles namespace. That needs QMap in this header. The maintenance header's declaration goes away, and its callers will probably need updating to use the TestFiles name.

A plain bool parameter would read badly at call sites, so I use a small Links enum with Followed and Kept values. Followed is the default, which keeps the old behaviour for callers that pass only the folder. In Kept mode the walk does not descend through links, and the link check comes before the folder check, so a link to a folder is recorded as "<link>" rather than "<folder>". I also include hidden entries. The old comment did not mention them, but the helper should say it plainly. A test should check that a link to a folder appears once as "<link>" with nothing under it when kept, and is expanded when followed.